The run-state tests control "how much memory the machine has" and "whether the allocator gives out" through process-wide scoped overrides. Every state in the process then sees the same memory, so two states cannot be tried side by side against different machines. A test also cannot tell whether the heap was touched after the estimate had already refused. I want each run state to take its storage from the memory it is handed, with the real platform as the default. Tests should then be able to set the estimate, make growths fail and count them, and do all of this for one state at a time.

Today a RunState is default-constructed and reaches the platform's memory through free functions. The tests bend that memory with RAII guards. ScopedAvailableMemory fakes the available bytes until it leaves scope, and ScopedFailingAllocation(0) makes growths fail inside a nested block. The reserve check follows the same pattern: CheckCanAllocate(bytes) asks the global estimate. It works, but the override is global state. Whatever one guard sets applies to every state and every allocation in the process until the scope closes. The tests can only say what the estimate was. They cannot say what the state actually did with the heap.

That gap matters for the out-of-memory cases. The promise is that prepare_series fails before any series changes. Snapshot equality checks the contents, but it does not prove the state never asked the heap to grow after the estimate said no. The same holds for the no-growth case: when no series has to grow, prepare_series should succeed on a nearly empty machine without asking for anything. Checking that needs a count of growths asked, and that count belongs to a memory the state owns a reference to, not to a global.

The code already suggests one alternative: keep the scoped globals and bolt a counter onto them. I reject it because it stays process-wide. Nested scopes, other states, or a fixture's own allocations would all show up in the count. Instead I give RunState a constructor that takes the memory it should use for both the estimate and growth. The default constructor keeps using the platform's memory, so production code and the main window are unaffected. CheckCanAllocate takes the memory as an argument, and the test support gains a fake memory. The fake answers a chosen estimate, can be told to fail after N growths, counts growths, and can be restored to the platform's behaviour.

The no-growth and out-of-memory tests construct the fake, build the state on it, and run MakeStateAfter. Only then do they record GrowthsAsked, so the setup's own growths are excluded from the comparison. The allocator-failure case calls FailAfter(0) and then Restore() explicitly, because nothing closes a scope anymore, and the next run must get its series. The longest-run test now fixes the estimate at 56 MiB before alloue_courbes_initiales instead of after. The start-up curves are small, so that should not change the outcome, but it is worth confirming. The small-runs test just builds its fake with 64 KiB.

The new test should show that isolation is real. It builds three states at once: one on a nearly full fake (64 KiB), one on a counting fake, and one on the platform. The scarce one must fail with "Mémoire insuffisante" for 10,000,000 tosses and must have asked for zero growths. The counting one must succeed having asked exactly one growth, which probably reflects how the state grows its storage for a run and needs checking against the implementation. The platform one must end with courbe[0] of length 10,000,001.

The other tests follow the same shape. The memory tests replace the scoped-override test with one on the fake's estimate and restore. They also check that the platform heap keeps a block's contents when growing it. The toss-run fixture holds a fake memory and builds its state on it. The abuse tests drive the window's memory with SetAvailable and Restore. The old platform memory header probably needs a look for any remaining users of the scoped guards.